The main-window tests reach straight into the window's internal pieces, such as the grid's FG and FGModel, the symbols timer TmrNav, the tree view and the toolbar pictures. They do this through chains like w->grid().FG. Any reshuffle of which sub-object owns which widget breaks many test files at once. The tests should get at these widgets through one shared place, so internal moves touch only that place.

Right now this grid test takes the model from w->grid().FGModel and fires Click and MouseMove on w->grid().FG. It starts and checks the navigation timer through w->symbols().TmrNav. The test files for looks, tree and end-to-end follow the same pattern with w->tree().TreeView1, w->toolbar().Picture1, w->status().Panel1 and w->menus().mnuSets. So every test knows which part object holds each widget. That coupling is the problem. I'll move the tests onto a small test-support header that holds a parts(w) helper with one accessor per widget: FGModel(), FG(), TmrNav() and the rest. Each test file then includes support/MainWindowParts.h.

I'm keeping calls that are behaviour rather than widget lookups as they are. That covers w->grid().wireGridEvents() here and, in the end-to-end test, w->toolbar().Picture1_Click and w->grid().Zoom_FG. Only the plain widget reach-ins move, so the helper doesn't grow into a second copy of the window's API. The accessors must hand back the same objects the window uses, not copies. Otherwise the emitted Click would not reach the real handler, and the TmrNav isActive check would read a different timer. The test's assertions stay the same: the opened URL list, the pointer seen while opening (11), the pointers 99 and 0 after MouseMove, and the timer stopped on hover. Since those expectations don't change, they show that the refactor changes no behaviour.